Labels with letters beyond ASCII cannot be set through the host's console programs. A label such as "Ünï" for an exFAT or NTFS volume is refused by the system's label programs with "invalid character sequence". Labels and names in any language should go through unchanged, while the programs' messages and number formats stay unlocalised and nothing of the caller's environment reaches them.

Today every system program (mkntfs, tune.exfat, ntfslabel and the others) runs with an environment of its own, kProgramEnvironment. It holds only the fixed PATH of system folders and LC_ALL=C. The label and mount programs convert names and labels through the locale. In plain C that conversion fails for anything outside ASCII, so the refusal comes from the environment we hand them, not from the labels. I don't want to pass the caller's locale through, because then output would depend on the caller, and the environment is meant to carry nothing of theirs. The fix is to switch to C.UTF-8. It keeps the C locale's unlocalised messages and number formats but gives a UTF-8 character set. Whether C.UTF-8 exists on every target system probably needs a look.

I also need to update the comment on the constant and the header comment that names LC_ALL=C. The environment test in HostProgramRunnerTest compares the exact sorted variables, so it must expect LC_ALL=C.UTF-8. The label test table gains "Ünï" for both EXFAT and NTFS, expected to exit 0 and read back unchanged. That pins down that non-ASCII labels are actually written and not just accepted.